The stadium and advertising code keeps its own set of booking categories (gate money, advertising income and costs, building, upkeep) in its hooks header. It does not use the categories the bank already defines. As a result, the same kind of booking can end up under two different numbers. The stadium and advertising should book into the bank's shared categories, so that the club's accounts add up consistently.

Right now the stadium hooks header defines its own category constants: BUCHUNG_WERBUNG_EINNAHME = 4, BUCHUNG_WERBUNG_KOSTEN = 8, BUCHUNG_ZUSCHAUER = 13, BUCHUNG_STADION_BAU = 14 and BUCHUNG_STADION_UNTERHALT = 16. Stadion_Spiel_Einnahmen books gate money under BUCHUNG_ZUSCHAUER. Werbung_Team_Woche books both contract income and the replacement partner's payments under BUCHUNG_WERBUNG_EINNAHME. These are private copies of what the bank should own. I want to delete them and include business/bank.h instead, then switch the call sites to the bank's names, BUCHUNG_EINTRITT and BUCHUNG_WERBUNG. Keeping local aliases would be the lighter option, but it preserves two spellings for one thing, so I'd rather rename. I still need to check that the bank header provides BUCHUNG_STADION_UNTERHALT and the others still in use under the names the code expects. The upkeep test still refers to BUCHUNG_STADION_UNTERHALT, so that name probably exists there.

The tests need the same renames. The stadium connection test checks that the gate booking equals z times the price and that advertising income after a match is positive. The stadium test checks the home and away shares. The advertising tests check the running sums. Every expected amount stays the same; only the category changes. Bookings still come from -1, outside the league.